Several app-menu items do nothing when chosen: the items that show Teams, Slack or Muse inside Tavlin, the Copilot window, the full Slack window, and back, forward, resync and reset-cache. Choosing a view item should switch the main window to that view. Choosing a window item should open its window only once, even if chosen again. Back, forward, resync and reset-cache should act on the web view the user is looking at: a focused child window first, otherwise the pane shown, otherwise Teams in the main window. If that web view does not exist, they should do nothing.

Today `handle_menu` is a chain of string comparisons over menu ids: tray items, theme items, "open in browser" items, diagnostics, attach-file and slack-dms. An id it does not know falls off the end with no effect. The menu-events tests check this with a loop that feeds junk ids and confirms the theme stays "darcula" and no log lines appear. That loop includes the plain id "back", which is about to become a real command.

What is missing is a link between the menu ids and the existing view and window code. The view items should call the view-switching entry point with "teams", "muse" or "slack". The Copilot and full-Slack items should call the child-window openers. The four surface commands need a target, and the page-integration code already answers "which surface is in front" for attach-file. I am renaming `current_surface_label` to `surface_label`, exposing it from the view-switching header, and using it here so both features agree on the target. I expect the rule to be: a focused child window wins, then the shown pane, then "main" for Teams. The tests should pin that order down rather than assume it.

I could give each surface command its own branch in the main chain. I would rather send every unknown id to a final else that calls one `surface_action` helper. That helper resolves the label once, returns early if `webview_exists` is false, and then dispatches. That gives one existence check instead of four, and ids that are still unknown still fall through harmlessly. Back and forward evaluate `history.back()` and `history.forward()` in the target. Resync reloads it. Reset-cache goes to the confirmation flow, which opens a dialog. Each of the first three writes a diag line naming the label, so tests can read the target from the log.

The junk-id loop still has to hold, so I am changing its "back" entry to "Back". That keeps a case-sensitivity probe and drops the id that now works. The early-return edge case matters most. If the shown view is "muse" and its pane has never been built, none of the four commands should log, open a dialog, or cause the pane to be created. I can set that up directly by writing "muse" into `ACTIVE_VIEW.name` under its mutex, without going through `show_view`, which would probably build the pane.

The tests should pin down several things. Each view item leaves `active_view` equal to its view, and after ending on Teams both side panes are hidden. Choosing the Copilot and full-Slack items twice each creates each window once, loads the expected URLs, and logs the copilot creation line exactly once. After switching to Slack, back, forward and resync log against "pane-slack", its last two evaluated scripts are the history calls, and it has one reload. After opening Copilot and focusing it, back and reset-cache target "copilot", its only script is `history.back()`, and one dialog is open. After focusing "main" and switching to Teams, resync reloads "main" once. The muse case checks that nothing is logged, no dialog opens and no pane is built.

Elsewhere, the menu-events source needs the diag-log, child-window, reset-cache and view-switching headers. The attach-file test moves to the new name `surface_label`. App state gains the active view, pane inset, debounce counters and popup set that these paths read. The test file itself needs `<algorithm>` for `std::count` and the view-switching header for `active_view`.